When translators open the KELM parameter dialog in language edit mode, they cannot edit the checksum label text. The dialog should let them edit that label and store the new wording in the text server. It should also show an empty parameter list and no message boxes, so translators can work on the UI text without real data.

Today, with g_LanguageEditMode set, the dialog probably behaves much as in normal use. It fills the parameter list and may pop up messages. Clicking a label such as control 1953 probably does not open an editor that writes back through g_pTextServer. In language mode the dialog should skip loading data, leaving the tree empty. It should route left-button clicks to the label editor. A committed edit should update the QLabel, save the text to its text ID (13030 for the checksum label), and refresh the window title from the text server. The title should change from "KELM Parameter" to "Parameter KELM" once the texts are reloaded. I still need to confirm how the dialog exposes its LabelEditor and where it hooks mouse presses.

The test should pin down several things. The list must be empty. The label editor must open when the label is clicked, using a point mapped into dialog coordinates. After commit, both the label text and the stored text must change. The title must refresh. The dialog must stay open, and no message texts may appear.